The simulator gives back exactly the same waveform record every time a free-running channel is read. A client that polls the scope therefore can't tell a fresh acquisition from a stale or cached one, and it never sees the sample-to-sample jitter a real instrument has. I want an optional, configurable amount of noise on every sample, given in sample codes, so that successive acquisitions differ. Hold and single-shot records must stay frozen. With the setting at zero, records stay exact. Users should be able to set the noise from the command line, as `--noise`.

Today `channelRecord` returns the held record when `hold_` is set and the single-shot record in single-shot mode. Otherwise it returns `generator().channelRecord(channel)` straight from the signal description, and `liveRecords` does the same for both channels. The generator is deterministic, so every read of a free-running channel gives identical bytes. Nothing in `Instrument` knows the time either, because `answer` receives `atUs` but does not keep it.

I plan to add a `noiseCodes_` member, taken from the config and clamped at zero. A `withNoise` step will offset each sample by a value from −noiseCodes_ to +noiseCodes_, clamp the result to 0..255, and apply to both the live path in `channelRecord` and `liveRecords`. `liveRecords` probably feeds hold and single-shot capture, so noise gets baked in at capture time and a held record stays put. The noise must not come from a stateful RNG inside a const method. A partial read, or two reads within the same instant, has to see the same acquisition. So I will hash the acquisition index, the channel and the sample index with a splitmix64 finaliser. The acquisition index is `nowUs_ / kAcquisitionUs`, with the constant set to 50 ms. `answer` records `nowUs_` as the max of its old value and `atUs`, so time only moves forward.

Edge cases: a noise of zero returns the record untouched, so existing tests keep their exact records. Clamping stops samples near 0 or 255 from wrapping. The span is 2n+1, which keeps the noise symmetric. A single-shot acquisition takes its noise from whenever it is captured, and I still need to check that capture happens after the latest `nowUs_` update.

Other parts have to change too. `SimulatorConfig` needs a `noiseCodes` field defaulting to 0. The option parser needs `--noise`, limited to 0..127, with an entry in the usage text. The header needs `kAcquisitionUs`, `noiseCodes_` and `nowUs_`. The test should do the following, with noise set to 3:
- read a full record twice, passing 3000 to each exchange, and expect the two reads to differ;
- check that every sample stays within 3 codes of a clean instrument's record;
- after `hldwfm=1`, expect repeated reads to be identical;
- after `hldwfm=0`, expect reads to differ again.